Users who draw a line or a parabola cannot see how its coefficients shape it, except by editing and redrawing it over and over. We want an Explore Curve window, opened from the graph, that puts each coefficient on a slider. Moving a slider should redraw the curve live over the graph. The window should start from the curve under the pointer when the menu was opened, or else from the last one drawn. It should sit beside the graph like the table of values, so that graph and window are both visible while exploring.

Program is where every form gets its maker through SetFormMaker and where frmGraph's requests are wired up. Today frmGraph's tableOfValuesWanted signal leads to showTableOfValues. That function notes whether the table was already loaded, shows it, and on first load, unless a PageFitter is fitting the page, calls PlaceBesideTheGraph. There is nothing like this for exploring a curve, so the new frmExplore dialog needs a maker that hands it the document. It also needs a path from the graph's menu to the dialog.

I follow the table's pattern. I add a frmExplore maker placed as a Dialog, connect frmGraph::exploreWanted to a new showExplore, and give showExplore the same wasLoaded and m_pageFitter logic. Before Show, it calls explore.Explore with frmGraph's curveUnderPointer(). frmExplore::Explore takes an optional index into what is drawn. It falls back to the last drawn line or parabola, or to a new line, so this side need not deal with an empty result. Placing the window only on first load keeps a window the user has moved where they put it. Skipping placement when the page is fitted leaves layout to the fitter, just as with the table.

PlaceBesideTheGraph takes a frmTable& today. Rather than overload it or write a copy for the new dialog, I widen its parameter to platform::Form&, which both dialogs derive from. Its body only needs the form's geometry, but I should check that it calls nothing specific to frmTable. frmGraph still needs the exploreWanted signal and curveUnderPointer, so that part needs a look. Tests should pin down three things: the dialog is placed on first open only and never when the page is fitted, a second open reuses the same instance, and it starts from the curve under the pointer.